The datum conversion takes its datum definitions only from the catalogue built into the program. It ignores the Datums table (and its ellipse data) in an open database, so users who add or change datums there never see those used. Conversion should be able to read datum definitions from the store. Given the seeded tables, it should produce exactly what the built-in catalogue produces. A row that cannot be resolved should count as a missing datum, not a crash. Lookups also need to be fast, because every fix converts two datums.

Today DatumConvert takes a lookup object, and the only lookup I use is the catalogue one, CatalogueDatumLookup over builtinDatums(). I want a second lookup that reads from the Database. Each fix needs two lookups, so they have to stay cheap. The Database's tableName resolution currently runs a query against sqlite_master on every call. I plan to cache table names and counter fields, keyed on PRAGMA schema_version. The cache clears whenever the version changes or reads as negative, and close() clears it and finalizes the prepared statement. Reading several columns back also needs a general rows() helper next to scalar(), because the Datums row has to be joined with its ellipse axes.

The main risk is divergence: the seeded tables must reproduce the catalogue exactly, field by field. The test therefore walks every builtin datum and checks a few things. Presence must match. Description, ellipse, majorAxis, minorAxis, x and z must be equal. A conversion of a fixed point (52.5, 4.5) to kWgs84Datum must give identical Lat2 and Lon2 through both lookups. I use exact equality rather than a tolerance because the values should round-trip unchanged.

Bad data must give "no datum" rather than a crash or a zero ellipse. The test inserts two cases into the Datums table, a datum whose ellipse is text ('x') and one whose ellipse number (777) has no matching ellipse row, and also asks for a number (902) that is absent altogether. Each must return empty. Those inserts also change the schema-version-independent data after earlier lookups. That means the lookup must not cache datum rows permanently, or 900 and 901 would still miss for the wrong reason. The benchmark loop over datums 1 to 20 is there to watch the per-lookup cost.